Working out the market baseline is slow on large markets. For every stock on every day it recomputes the entry and the outcome returns, even on days where the stock already has a signal whose entry and returns were measured earlier in the run. It also splits the day range into many small blocks, and each block walks every stock again. I want the baseline produced with much less repeated work, and its values must stay exactly the same. Same-day sums must still be added in stock order, so results are identical from run to run.

Right now `marketBaseline` cuts the range into blocks of a fixed 8 days and runs the blocks through `parallelFor`. Every block loops over all stocks and calls `addStock`. That call does a `lower_bound` into the stock's days and then walks the days of the block. For each day that counts, it calls `enterAfter` and `measureOutcomes` to get the returns for each horizon. So the full entry-and-outcome measurement runs once per stock-day. On top of that, a long range means many blocks, and each one repeats the per-stock search.

The signals of the run already hold that measurement for their own days: an entry state and an array of outcomes, worked out with the same options. I'll pass the signals into `marketBaseline` together with a per-stock index, `firstSignal`, so that stock k's signals are the slice from `firstSignal[k]` to `firstSignal[k + 1]`. That means the index needs one more entry than there are stocks, and each slice has to be sorted by day. I'll check both at the call site. `addStock` takes the slice as a `std::span` and uses `lower_bound` to find the first signal at or after the block's first day. As it walks the stock's days, it moves that cursor forward. When the cursor's day equals the current day, it checks `counts` on the signal's entry and copies the signal's outcomes. Otherwise it falls back to `enterAfter` and `measureOutcomes` exactly as it does today. Days with no signal still need the fallback, so I can't drop it. The day's price-move part, `move` and `moved`, stays as it is.

I'm keeping the lookup as a two-pointer walk rather than building a map from day to signal. The stock's days and its signals are both sorted, so a walk is linear and needs no extra memory. A map per stock per block would cost more than the work it saves.

For the blocks, I'll use at most 8, each covering the ceiling of days divided by blocks. Then every thread walks each stock through a long stretch of days once, instead of searching each stock for every 8-day slice. The per-day sums are still built by iterating stocks in order inside one block, and a day belongs to exactly one block. So the floating-point addition order for each day does not depend on how the range is cut, and results stay deterministic. One edge case: an empty range would make `blocks` zero and divide by zero. The range is probably never empty here, but I'll confirm that callers guarantee `range.last >= range.first`.

The caller, probably `runOver` or whatever builds the signals, has to pass the signal vector and build `firstSignal` before the baseline runs. The reused outcomes are only valid if they were measured with the same `options.entry`, horizons and `calendarDays`. I'll make sure the signals come from this run and not from some differently configured source. The tradability filter is still applied through `counts(signal->entry, options.tradableOnly)`, so skipped signals are treated the same way as skipped computed entries.

A test should run the baseline twice on a market with signals on some days and not others: once with the real signals and once with empty slices, which forces the fallback. The two results must be identical. It should also cover a range whose length isn't a multiple of the block count, and a single-day range, and compare against hand-computed sums. Another useful case is a stock whose signals begin before the block's first day, to check that the `lower_bound` start is right.